The IO control page shows each input or output function in Chinese whatever language the user has chosen, and the entries do not follow a language switch. A failed read quietly leaves the old function and polarity on screen, so the user cannot tell a stale value from a real one. Pressing Read while the drive is not connected still tries to read. I want the function entries in the current language, following a switch, with the value still taken from the Chinese option texts. A value that cannot be read should show empty and marked. Read should do nothing while disconnected.

Today `addRows` fills each row's combo box from the catalogue's Chinese "Options" cell, and a comment says so: the value is the entry's position. `retranslateUi` only retranslates the row's form and its name label, so the entries stay Chinese. `on_btnRead_clicked` reads every function and both polarity words and skips any result that carries an `m_message`. It did this on purpose, because showing a value changed the combo box and the row wrote that as its function code. So a failed read had to leave the row alone, and stale values stayed on screen with nothing to mark them.

The row widget is changing under me. It now writes only on `activated` or a click on the check box, which means the user chose something, and never when a value is shown. It maps values through an `OptionList` built from the Chinese texts instead of by position. It can also show a read as unknown: `showFunction` and `showPolarity` take the whole `ParamMeta` and leave the row empty and marked when the read failed. Because showing no longer writes, the form can hand every read straight to the row and stop skipping failures. That way the user sees an empty, marked entry, not a silent stale one. The Chinese texts stay the source of values through `setOptions`. `setOptionTexts` then relabels the entries with `getOptions()` in the current language, once when the rows are built and again on every `retranslateUi`. I keep the two apart rather than filling from the translated texts, since the translation must never decide a value.

Some edge cases need care. `setOptionTexts` ignores a list whose length differs from the entry count, so a short or empty translation leaves the Chinese texts in place. The rows are built before the catalogue is installed at start-up, and this is why `retranslateUi` has to relabel as well. The read loop now casts each row to `InputIOCustomWidget` and skips any row that is not one, because only that class has the show methods. When `m_connected` is false I return before any read, so the rows keep whatever they show.

Tests should check several things. A failed function read leaves no entry selected and marked, and a failed polarity read leaves the check box half set. Showing values issues no write. A language switch changes the entry texts but not the value shown. Read while disconnected changes nothing.